When log files cannot be written, lines pile up in the writer's waiting queue. Every retry then walks the whole backlog, even after each file with waiting lines has already failed, so no further line can be written in that pass. Retries should stop at that point without changing which lines get written.

Today retry() walks waiting_ from front to back. It writes each line whose file has not failed yet, and records a file in failed once its write fails. After every file that has waiting lines is in failed, nothing else can succeed in that pass. The loop still steps through the rest of the queue, which can hold up to kMaxWaiting lines, and does a set lookup for each one. With an unwritable directory this happens on every retry. The pass can end as soon as failed.size() equals the number of files that still have lines waiting. Rescanning the deque to get that number would cost as much as the work I want to skip, so I keep a per-file counter, waitingPerFile_, next to the deque.

The counter has to move with every change to waiting_. It goes up on push in writeLine, down when an old line is dropped for overflow, and down when retry() erases a written line. I still need to check whether anything else clears or trims waiting_, for example a change of options, and keep the counter in step there too. I count the files with waiting lines once at the start of retry(). That is enough, because failed only ever holds ids that had lines at that moment. An empty queue gives zero, and the loop does nothing. Tests should show that when one file fails, other files' lines are still written, their order is kept, and drops are still counted.